The desktop app only understands its command line after it has connected to a display. As a result, `--help` cannot run on a headless machine, in a build container or over a plain SSH session: the window system setup fails before any text is printed. There is also no `--version` for the app, even though packagers and bug reports need one. I want `--help` and `--version` to answer on standard output and exit without needing a display. A bad command line should end with status 2, as the command-line tool already does.

Right now `main` builds the `QGuiApplication` first and then sets up a `QCommandLineParser` with `--screenshot`, `--appearance` and `--locale`, plus the help option. `process(app)` handles `--help`, so it can only run once the platform plugin has loaded, and that needs a display. An unsupported locale or an unknown appearance calls `showHelp(2)`. Unknown options are handled inside `process`, which probably exits with a different status, so errors are not handled the same way. The parsing is also tangled into `main`, which makes it hard to test.

I will move the command-line handling into its own class and split the work into two steps. The first step runs on the raw `argc`/`argv` before any application object exists. Its only job is to notice a help or version request, print the answer and return an exit status; otherwise it returns nothing and start-up continues. The second step runs after `QGuiApplication` is built, on `QCoreApplication::arguments()`, and returns false on a bad command line so that `main` exits with 2. Keeping the full parse after the application object matters, because Qt removes its own arguments such as `-platform` there. If I parsed everything early, those arguments would be reported as unknown options. The other obvious option is to keep the `QCommandLineParser` in `main` and call `parse()` early, but that would leave `main` handling every case and still untestable. A small class that exposes the language, an optional appearance and the screenshot file keeps `main` short.

One catch is that the early answer runs before `AppSetup::prepareApplication` sets the application version. That function now sets the version from `ProductInfo`, so the version text has to come from `ProductInfo` directly and not from `QCoreApplication::applicationVersion()`. The help text still has to list the supported languages. The language code passed to `prepareApplication` has to be empty when no locale was given, so that the stored preference or the system language still wins. Forcing the appearance should only happen when one was actually requested. The screenshot request becomes "the file name is not empty" rather than "the option is set".

Tests should check several things: `--help` and `--version` succeed and print to standard output with no display available; an unsupported `--locale` value, an unknown `--appearance` value and an unknown option each give status 2; the `--screenshot` file name and the `light`/`dark` values come through unchanged; and Qt's own arguments do not cause the parse to fail.